The session duration line misreports some sessions. Because the span is held in single precision, long sessions lose seconds, and milliseconds are truncated rather than rounded. A logout earlier than its login, for example after the clock is set back, gives inconsistent text. The duration should be exact, rounded to the second, and a negative span should be shown by its size, whole days included.

Today SessionDurationText takes the login-to-logout difference as a single-precision value, as the header comment says, then splits it into whole days plus hours, minutes and seconds of the remainder, dropping the milliseconds. A float's mantissa cannot hold a TDateTime day fraction finely once the days add up, so long sessions can come out a second off. Truncation also means that a span just short of a whole second reads one second low. I will keep the difference in TDateTime's own double precision and round to the nearest second before splitting it. Rounding first also keeps a remainder like 59.6 seconds from becoming an impossible 60 and lets it carry into the minute.

For a logout before its login, I want one rule: show the absolute span, days included. That should hold whether the span is under a day or several days. I still need to check how the current code handles the sign when it splits, since a negative fraction can otherwise give odd or negative components. The comment should state this new contract. Tests should cover a multi-day session that is exact to the second, a span of 0.5 seconds or more that rounds up and carries across minute, hour and day boundaries, and reversed spans both under a day and over several days.